The plug-in currently builds and is layout-checked only as a 32-bit Windows DLL and on x86-64 Linux, but 64-bit Windows hosts are now the norm, so a Win64 library is needed. Its descriptor, event list and time-info records must sit at exactly the byte offsets that 64-bit hosts built against the published VST 2 layout read, despite `long` staying 32 bits there. A build for any platform whose layout nobody has verified should fail loudly instead of quietly producing a library that hosts would misread.

The header defines `VSTCALLBACK` as `__cdecl` on any `_WIN32` target, makes `VstIntPtr` a `std::intptr_t`, and then pins record layouts in two branches. The first covers Win32 (a 144-byte `AEffect`, 16-byte `VstEvents`). The second fires on `__x86_64__ || _WIN64` and pins a 192-byte `AEffect` with pointer-sized reserves. That second branch lumps every x86-64 compiler together, including targets nobody has checked, and anything that matches neither branch falls through with no `AEffect` or `VstEvents` layout assertions at all. Its comment also describes only Linux, and nothing in it states the one difference between the two 64-bit platforms that matters here: `long` is 4 bytes on Win64 and 8 on Linux.

That difference is why Win64 needs explicit attention. The fields carrying values or answers must be pointer-sized, and `intptr_t` gives that on both. A `long` would silently shrink to 32 bits on Win64 and shift every later field. So I will assert `sizeof(VstIntPtr) == sizeof(void*)` for every target, and inside the 64-bit branch assert the `long` width each platform should have. A toolchain with an unexpected data model then fails at compile time rather than yielding a descriptor that only looks right. The comments should state that no record field is a `long`, which is what lets Win64 and Linux share one set of offsets.

I will narrow the 64-bit condition to `_WIN64` or x86-64 Linux and add an `#error` for everything else. The alternative is to keep the broad `__x86_64__` test and trust it, but that is exactly how an unverified target would ship with wrong offsets. While I am there, I will pin the three function-pointer offsets (`process`, `setParameter`, `getParameter`) that sit between `dispatcher` and `numPrograms`, and the offset of `VstEvents::events` on each platform, since hosts index into that array directly. `VstTimeInfo` is 88 bytes on all three targets, so its size check and a check on `flags` at 84 can move out of the branches.

Other code has to follow. The module definition probably needs to export `VSTPluginMain` as well as `main` in the 64-bit library, because 64-bit hosts look that name up first. The editor's window-class size assertion differs on Win64 (80 bytes instead of 48). User data on the window has to go through the pointer-sized `SetWindowLongPtrA`/`GetWindowLongPtrA` pair. The tests and tools that load the DLL by hand should share one loader instead of each calling `GetProcAddress(…, "main")`.

A test should load the built DLL the way a host does, then read `numParams`, `flags`, `uniqueID`, `processReplacing` and the reserved tail at the published byte offsets with raw copies, not through the struct. That keeps a wrong header from agreeing with itself. On Win64, `flags` should be at 56 and `processReplacing` at 120, matching the header. The test should also check which entry names are exported on each bitness.